The wizard's sheet tests still exercise the old emulated wizard layer: a single global sheet, button masks the page sets by hand, and options kept as integers. Now that the wizard runs as an ordinary QWizard, these tests check that emulation instead of what a user sees. The wanted tests describe real behaviour. Pages appear in order, and Back never appears on the notice page. Enter and Escape behave as expected. The window keeps one fixed size on every page. Options are taken on Next and stored as 0/1, and list column widths survive a restart.

Today the sheet tests reach the wizard through its own helpers. They call `BackButton()`, `NextButton()`, `FinishButton()` and `CancelButton()`. They drive the button masks directly with `SetWizardButtons(kWizFinish)` and jump pages with `SetActivePage`, checking `IsCreated`. They call `CancelToClose`/`CanCancel`, and they manage one process-wide sheet through `GetSheet`, `DestroySheet` and `SheetExists`. Options are read as integers off `sheet->options`, and the file list and support paths hang directly off the sheet. That surface belongs to the hand-rolled wizard, which is going away. Pinning it would freeze an API nobody uses once QWizard decides which buttons show.

So I move the tests onto QWizard's own vocabulary: `button(QWizard::BackButton)`, `buttonText(...)`, `currentId()`. One wrinkle is that QWizard shows the Commit button instead of Next on a commit page. A helper that picks whichever forward button applies keeps each test from caring. For the same reason, the commit text must equal the Next text, and I assert that directly. QWizard also hides buttons rather than only disabling them, so my button-state check counts a button as offered only when it is both visible and enabled.

The tests for `SetWizardButtons`, `SetActivePage`, `CancelToClose` and the `GetSheet` singleton go away rather than being translated, because the behaviour they describe no longer exists. In their place I add what the port must guarantee instead. The window stays at one fixed size on each page from welcome to settings, with minimum and maximum equal to it. A later resize request is ignored, and there is no maximize hint. The finished page is the final page.

Edge cases worth keeping sharp: Back must stay off on the notice page even after returning from add-files, and even after `completeChanged` makes QWizard recompute its buttons. That is exactly where QWizard would otherwise re-enable Back. For Enter, I now tick the acknowledgement box with Space while it has focus, then press Return on the box itself. That proves the default forward button fires from a focused child and the wizard stays open. When the user changes a box on settings and then leaves with Back, the change is not taken into the options, but the page still shows what was ticked on return. Cancelling before the run starts must ask no question. Flags read as booleans but are still stored as the integer 1, so hand-edited or older values keep working.

Other pieces move with this. The fixture turns into a driver that owns the sheet per test and destroys it in `CloseWizard`/teardown, and it scripts modal dialogs through the seam. Headers move under `wizard/pages`, `wizard/widgets` and `wizard/dialogs`. Options, the file list, files and support paths sit behind `State()`, and the code-page preference becomes a static read on the state type. The preferences test gains `ReadBool`/`WriteBool` and binary round-trips. The list benchmark switches to `std::string` paths and `Add`.

The tests should pin down several things. They check page order and titles, the Chinese button texts including Commit, and that F1 does nothing. They check the Back/Next availability per page and the fixed size. They check that Cancel, Escape and the close box each reject the dialog. They check that first-run options are stored as 1, and that options set with Next persist into the next start. Column-width storage is only written once the list has actually been shown.